Refreshing the check view after a fill still costs more than it should, because finding the pencil-line runs reads every pixel of each row one at a time, even though most of a cel holds no unconverted colour line. The row scan should skip such stretches much faster, with exactly the same runs found on every build.

FindLineRuns walks each row one pixel at a time. For every pixel it calls cel_values::IsUnconvertedColourLine and moves on when the test fails. Most pixels in a cel are not pencil line, so nearly all of that time goes on rejecting pixels one by one. Now that a fill only rechecks the area it reached, this per-pixel rejection is probably a large part of the refresh. I want to test four pixels at once with SSE2, behind __SSE2__, and keep the scalar loop as the fallback. The vector test reads the predicate as: the bytes under 0xFF0000FF are zero (no converted or black density) and the byte under 0x00FF0000 is non-zero (a colour density). I still need to check that this matches IsUnconvertedColourLine bit for bit, because any mismatch would silently change which runs are found.

The fast skip sits at the top of the outer loop, so it resumes after every run and after every scalar step. When any lane matches, it breaks and leaves x on the first pixel of that group of four. The scalar code then finds the exact pixel. Fewer than four trailing pixels fall through to the scalar path. If the skip reaches w, the row ends. The loads are unaligned, so row alignment does not matter. The randomized check tests use widths of 6 to 35, which cover widths that are not multiples of four. They should still agree with the flood-fill reading and with a full check after a recheck.